A month's page shows its own median chart, but it says nothing about what the chart shows. It does not say when too few days were left to plot medians, and it does not explain what the red dots, red bars and white line mean. The two CSV links sit run together in one paragraph with no word on what each holds. The numbers themselves can only be seen by downloading the CSVs. I want the month page to explain its chart, describe each file, and show the month's day-by-hour values and hourly statistics as a table that stays readable on a phone. I also want the index to show the latest month's chart with the same explanation at the top, without the table.

Today month_section puts the month's chart straight after its heading, inside a section. It uses the stored description as alt text, or falls back to a generic one, and then writes a single paragraph holding one or both CSV links separated by a space. month_style has only one rule, making the picture display as a block. The description never appears as visible text. The "too few days" situation is never mentioned. index_page takes no month files at all, so the index shows only the calendar for the latest month.

I'll break month_section into parts so the index can reuse them. medians_heading gives the h2. month_chart_figure wraps the picture in a figure and puts a figcaption beside it. The figcaption holds the description as a paragraph when there is one, then the too_few_for_medians note as a "few" paragraph when figures were read and the note is non-empty, then a definition list for the legend. The legend is always present, because the chart's marks are the same whatever the CSVs held. month_file_links turns the links into a list and says what each file contains. month_table builds one table: a row per day (own.days), then a second tbody with Count and the five statistics, each with 24 hour columns. A small table_row template fills the cells through a callable, and a pointer-to-member array keeps the five statistic rows from being written out by hand. Empty optionals become empty cells.

I chose one combined table instead of two because that is how a station bulletin prints it: days above, statistics below, in the same columns. With 25 columns it is wider than a phone screen. So the table goes in a div with overflow-x:auto, role="region", aria-labelledby pointing at the caption, and tabindex 0 so a keyboard user can scroll it. The first column and the caption are sticky on the left. I'd rather do this than reflow the table, because the hours have to stay lined up.

On edge cases: the table only appears when figures is present, meaning both CSVs were read back. When they weren't, the page still shows the chart, the legend and whichever link exists, but no caption paragraph and no table. The day rows follow own.days.size(), so a 31-day March gives rows 1 to 31 and no row 32. The Count row prints 0 for empty hours, not a blank. When there is no chart of its own, both section functions return an empty string. The index also adds month_style only when latest_own.chart is set. That matters because index_page with a default MonthOwnFiles has to produce exactly the same page as before.

Beyond this file, MonthOwnFiles needs days and figures members, which means including month_files.h and vector. The index_page declaration gains a defaulted latest_own. Whatever code writes index.html probably has to read the latest month's files and pass them in, and that still needs checking.

Tests should check the following. The figcaption opens with the description. The "few" text matches exactly. The day rows contain the right 12.3 cell at hour 13. Rows stop at 31. Count starts at 0. With a CSV missing, there is no table, no caption paragraph and no hourly link, but the legend and the summary link remain. The index shows the few note but no table, and it is byte-identical to the old output when there is no chart, with no .legend style. Ideally a script also compares the table cell by cell against both CSVs.